Saving a source window's picture that was read from a 16-bit file as TIFF or PNG writes only 8 bits per sample, and all the save can do is add a note saying so. Such copies should keep the file's full 16-bit depth, as a montage of a 16-bit series already does.

Right now `savePicture` always writes the 8-bit `BgrView` through `writePicture`. Only `saveMontage` gets 16 bits: for TIFF or PNG it calls `deepMontage` and then runs its own `writeDeepPicture` path, which collects its own metadata problems and returns early. For a source window there is no deep path at all, so `eightBitCopyNote` only explains the loss. Copying that early-return branch into the source-window writer would duplicate the metadata handling a third time. I would rather have `savePicture` take an optional `const DeepPicture*`. When it is given and the format is TIFF or PNG, `savePicture` writes it at 16 bits; every other format uses the 8-bit view. The format should come from `options.picture.format` when that is set, and from the path ending otherwise.

`saveMontage` then just passes `deep.get()` to `savePicture`. The source-window writer gets the deep picture from the file through a callback, so the 8-bit note goes away in favour of a reason reported when full depth cannot be had. The JPEG conversion-folder branch in `savePicture` is unaffected.

Tests should pin down three things. A 16-bit TIFF source saved as PNG comes out at 16 bits. The same source saved as JPEG or BMP stays 8-bit. Passing a null `deep` behaves exactly as it does today.